When a serial port vanishes or will not reopen, the status line only says the port was lost and is waiting to come back. It never says why, so users cannot tell a missing device from one they may not open or one another program holds. The notice should carry the reason.

The real port already records why an open failed or why the device went, and the port interface now asks every port for an errorString(). The fake port used by the console tests has no such thing yet. It has failingPorts to make numbers fail, devices to change the device behind a number, and vanish() to drop an open device. So the new tests cannot drive a reason into the lost notice, and the fake would no longer satisfy the interface. I'll give the fake an m_errorString, return it from errorString(), and add a test-side failureReason. The fake copies failureReason into m_errorString when an open fails or the device vanishes, and probably clears it on a good open, as the real port does.

The test pins the notice text for three cases. A vanish with a reason gives "lost: Input/output error: waiting…". An empty reason keeps the plain "lost: waiting…" text with no stray colon. A refused reopen at a new rate carries "Permission denied". In each case errorString() must equal the reason. I'll also default m_settings to the shared kDefaultSettings instead of repeating the literal.